Several unit test files each carry their own private copy of the same small helpers. There is a function that builds a TimeStamp from year, month, day, hour, minute, second and fraction, and there are hex encode/decode helpers. The copies differ only in name: the extract tests call the time builder Local and the pack writer tests call it Time. These duplicates should live in one shared test helper that every test uses. That way the tests read the same everywhere, a fix lands once, and new tests don't copy-paste yet another version.

In the extract test file there is an anonymous-namespace function, Local, which sets all seven TimeStamp fields one by one and returns the struct. WriterTreeComesBackExactly uses it for every Item in its table: the empty folder, the empty file, the read-only file, the two non-ASCII names, and the deeply nested bottom.bin. The pack writer tests hold the same body under the name Time. The AES, key setup and SHA-1 tests each define FromHex, and two of them also define Hex, with the same bodies. None of this is wrong. It is duplication, and it already shows drift in naming.

I'll move these helpers into one shared test header and include it from each test file. I'll drop the local definitions so nothing shadows or conflicts in the anonymous namespaces. I considered keeping the name Local, but it is misleading. Nothing about the function makes the time local; it only fills fields. It would also clash with Time in the other file. A neutral name like MakeTimeStamp describes what it does. Hex and FromHex can keep their names because they already agree across files. The argument order (year through fraction) has to match the removed copies exactly, or the timestamps in the tests silently change.

In the extract test I'll swap each Local call for the shared function with identical arguments. Where the longer name pushes a row past the line width, I'll rewrap it. FileTimeOf and ExpectSameTime stay local because they are specific to their files. The shared header needs to pull in whatever declares TimeStamp and the standard headers the hex helpers use, like string, vector and cstdio for snprintf. The test build probably needs its include path checked so the header resolves from every test directory.

There is no new behaviour to test. The check is that all affected test files still compile and pass unchanged. The fractions in particular should come back the same, such as 9999999 and 1234567, which shows the shared builder sets every field just like the old copies did.